A warehouse document row has both a purchase price and a selling price, but the only label the program has for a price is the plain "Цена". A purchase-price column, and messages about a purchase price, cannot say which price they mean. A distinct, translatable "Цена (закупка)" label is wanted so users can tell the two apart.

The main form's resource strings offer rs013, "Цена", as the one price label. A warehouse row carries PrcIn and PrcOut, and the document checks now being written look at both, for example rows whose prices or amounts are beyond what an entry may hold. Such a report, and probably the purchase-price column's header, must name the purchase price on its own. I add a separate resource string, rs108, holding the whole phrase "Цена (закупка)". Gluing a suffix onto rs013 in code would be simpler, but the translatable text must stay one phrase, so that word order and wording can change in another language.

I place it next to rs013, with a comment saying what it labels, because that is where a reader looks for price labels. The number is out of sequence there, so I still need to check that frm_main does not already define rs108. Whatever uses it, most likely the purchase-price column and the row-problem messages, still needs wiring where those are built. A test should pin down the string's text and check that a message about a row's purchase price names it with this label, not with the plain "Цена".